Reference links open different places depending on the window that is clicked. The law browser handles links to supplementary provisions and appended tables, such as MP附則(R1-2)2 or MP別表2. In the other text windows these links do nothing, and a link that cannot be opened gives no message. Every window should open the same place and explain any failure.

At present `FrmTree::followReference` does its own resolution. It takes the part before `~` and the upper-cased law code. It tries `partTarget` for parts, and otherwise falls back to `targetRecordCode`, trimming to `code.left(10)` unless the target names a paragraph with `:`. The handler in `answerReferenceLinks` repeats only the `targetRecordCode` branch, without upper-casing. So part links fall through there, and a failure returns silently. I will move the resolution into one shared function that returns the law, its name, the key and an error message. The browser and the other windows both call it, so they cannot drift apart again. That is better than copying the part branch into the second caller.

`openHit` builds its "not in the tree" notice through `GetJouKouText`, which probably reads a part key wrongly. It needs its own wording when `isPartKey(code)`. A test should pin the expected key for a part entry, a range like `MP別表2~MP別表3`, a paragraph, a bare article, an unknown part and an unknown article. It should also check that an error appears exactly when there is no key.